When Config.dat holds a negative or maximal LaunchCount or LastProfileId, the counters step through zero or wrap. The next start then looks like a first start and loses the user's settings, or profiles get renumbered or left unnumbered. These counters should stay positive and stop at their limit.

Today SaveShutdownSettings does ++gAppSettings.LaunchCount and AddRecord does ++settings->LastProfileId. Both counters come straight from Config.dat. A stored -1 steps to 0, which the code reads as "first start" or "no id". A stored INT32_MAX overflows, which is undefined behaviour and in practice wraps negative. I want a single helper declared next to SaveFlagsFor in the settings header so both call sites share one rule. Anything below 1 becomes 1, INT32_MAX stays at INT32_MAX, and every other value gets one added. Saturating fits better than resetting on load, because resetting would throw away state that is still valid.

AddRecord has to store the new value in LastProfileId as well as in record.Id. The source file needs <climits>. My test feeds in damaged files for both counters at -1 and at overflow and runs two sessions over each. It pins the counters after the first save, checks that a marker setting survives both sessions, and checks that profile ids stay positive and unchanged between the sessions.